Lines in the play logs report can't be dragged anywhere. I'd like to drag one or more lines onto the suite's other windows that accept carts, and have them receive the carts involved. A cart with many play lines should be offered only once.

Separately, a long search that lists every play keeps all its lines in one growing block. Each time that block fills, everything is copied into a bigger one, and memory briefly doubles. Adding lines should leave the lines already held where they are. Sorting across that many lines must still work, and equal lines must keep their order.

Today PlayLogsModel exposes rows for viewing and sorting only. It doesn't override flags, mimeTypes or mimeData, so a view on it has nothing to drag. I'll make valid indexes drag-enabled and offer plain text, since that is what the other drop targets in the suite appear to read. The text is built with CartReference::Format so the format matches what those targets parse. Invalid indexes get Qt::NoItemFlags.

For the drag payload, a view hands over one index per selected cell, not per row. So I collect the rows, skipping any invalid index or any row at or past rowCount(), then sort them and drop duplicates. Each row maps to its cart through cartAt. Per-play mode can have many rows for one cart, so I keep a set of carts already offered. That way each cart appears once, in the order of its first selected row. If nothing is left, mimeData returns nullptr rather than an empty QMimeData, and the view then simply won't start the drag.

The private location() helper resolves a computer number to its name, falling back to the number itself. I'm making it public as locationName. I'm also adding computerAt, matching the other per-row accessors such as dayAt and countAt. Code outside the model probably wants a play's computer and the name shown in the Location column without parsing display text, but those callers still need a look. The internal uses in text() and lessThan() just switch to the new name.

The storage is the larger issue. m_lines is a std::vector<Line>, and countPlays appends each batch with insert. When capacity runs out, the vector reallocates, copies every line and briefly holds both copies. On a run with millions of plays that spike is the worst point for memory. Growth by doubling can also leave close to half the capacity unused. Reserving up front isn't possible because the total isn't known until the search ends. A std::deque would avoid the copying, but its block size and overhead are implementation-defined, which makes the memoryUsed budget hard to pin.

So I'm introducing a PlayLogsLineBlocks<Line> container. It holds fixed blocks of BlockLines lines and offers push_back, operator[], size, capacity, empty and clear. Appending never moves lines already held, and at most one block is partly empty. The container probably has no range insert, so countPlays pushes lines one by one inside the same beginInsertRows and endInsertRows. reset uses clear() instead of assigning {}, so capacity really returns to zero. applySort builds its sorted copy in the same container type. The order and newRow vectors, the stable_sort on the tail and the inplace_merge don't depend on the storage and stay as they are. Every m_lines[...] access in the accessors works unchanged through operator[]. The header needs to include the new container.

Tests should cover the container on its own. The address of element 0 must survive three blocks' worth of pushes. capacity must equal four blocks for 3×BlockLines+1 lines. Values at block boundaries must be right, and clear() must leave it empty with zero capacity. Through the model, the test feeds slightly more than two blocks in PlaySearch::BatchPlays batches. It checks dayAt and secondsAt at rows on either side of a block boundary and that memoryUsed stays under a per-line budget. It then sorts by PlayedSecs descending and confirms the result is ordered and that ties keep their original order. A drag test should check that a multi-row, multi-column selection on one cart yields that cart once.